Looking up an account with BuscaPessoa goes wrong on databases that were upgraded from the old layout. There PESSOAS.LIMITE is still DOUBLE PRECISION rather than NUMERIC, and the credit limit does not come back as the value that is stored. The limit should read the same on both kinds of database: a limit of 1500.1 should come back as 1500.1, and a null limit should come back empty. Customers on upgraded databases depend on the credit limit being right.

Today BuscaPessoa fills ret.Limite with q.asDecimal("LIMITE"). That fits a fresh database, where the column is NUMERIC. An upgraded database still holds it as DOUBLE PRECISION, so the db::Value arrives as a double, and I expect asDecimal either rejects it or turns it into the wrong value. I'll read the raw value instead and convert it by its variant. A Decimal passes through as it is. A qint64 becomes a Decimal. Null becomes a default Decimal. A double goes through QString::number with QLocale::FloatingPointShortest and then Decimal::parse. That gives the shortest decimal that reads back as the same double, so 1500.1 stays "1500.1" and doesn't turn into a long binary tail. I choose this over formatting with a fixed number of places, which would invent digits or drop them.

If parse refuses the text, for example when the magnitude is too large for Decimal, I'll throw std::invalid_argument with the value printed to 17 significant digits. Clamping it quietly would hide bad data. The TRetPessoa comment should say the column can be either type. A test should build a database with LIMITE altered to double precision and insert 1500.1 and null. It should then check that toString gives "1500.1" and that the null row compares equal to Decimal().